Several source files each define their own private ASCII digit check. The duration parser, the float parser, the URL validator, the YAML scalar resolver and a numeric literal scanner all carry an identical one-line helper. The copies can drift apart, and when a YAML file and a URL file share one build unit their anonymous-namespace names can clash. I want every one of these parsers to use a single shared base helper for ASCII digits. Parsing behaviour must stay exactly as it is, including which inputs are rejected and the error messages produced.

In the duration parser, ParseDuration uses a file-local inline isDigit that accepts '0' through '9'. It calls that helper in four places: the check on the first character of each segment, the integer-part loop, the fractional-part loop after '.', and the scan that measures how long the unit text runs. The helper is plain ASCII and does not depend on locale. Any replacement has to keep exactly that meaning, or else strings like "1µs" or inputs with non-ASCII bytes would split differently between number and unit.

I am moving every caller to base's IsASCIIDigit, which probably lives in the base text header. The alternative is to keep the local copies and just rename them, the way the YAML file is renaming kPrefix, fail and element to avoid collisions. Renaming would leave the duplication in place, so sharing one definition is better. std::isdigit is not an option because it depends on locale and behaves undefined for negative char values. This file already sits in the base namespace, because it calls Quote and Error without qualification, so the unqualified call should resolve. I still need to confirm it includes the text header, as the float file now does explicitly. The other files need the same substitution, with a base:: qualifier where they live outside base.

The tests should pin down that results and errors stay the same. That means "1.5h", ".5s" and "5.s" still parse, while "." and "1" with no unit still report the missing-unit or invalid messages. The overflow boundaries must also behave as before, and a non-ASCII unit string should still be split where the digits end.